When the density stage prints a vector, it reads every determinant of the list again, one by one, just to take its phase. This is so even though the earlier list check already met each determinant. On long lists that second pass is wasted work. The density stage should read only the determinants it prints or refuses.

At present `list_phase` sits in this file next to `sgn`, and is declared in its header. It wraps `substitution_parity`, which lives under density. `print_vector` computes a phase for every determinant of the batch and can keep them. That forces the density stage to stream the whole list. The list check in `vermat` already walks each determinant on the run's threads. So I want it to record the phase there into `run.dets.list_phases`, with 0 for an unreadable determinant.

For `vermat` to call `list_phase`, it can't stay in the density code. So I move it beside `substitution_parity` and move that header into detspace. That header now includes the run state. Here I drop the definition and switch the include. `sgn` still calls `list_phase` through the new header. The other users of the old path need their includes updated. A test should check that printing a checked vector gives the same lines and refusals as before. It should also cover the case where a list was never checked, which must be refused.